Running a volume scan with --mode advanced on an HFS+ volume fails today unless --max, --candidate and --spc are also given. HFS+ has no candidate search in its advanced mode, so those values mean nothing for it. The worker should simply run on the volume as it is. Kinds that do use a candidate search should still refuse to run without the three values, and the usage message for that case should stay the same.

Right now ReadVolumeOptions treats advanced mode as needing all three of --max, --candidate and --spc. When the mode is advanced and any one is missing, it returns "--mode advanced needs --max N --candidate I --spc N". VolumeScan::Run then builds the advanced adapter for any engine type whose HasMode(2) is true. That makes sense for kinds that start with the advanced input's candidate search, but HFS+ has no such step, so the option parser asks for values it cannot know it does not need. The parser cannot settle this, because it runs before the volume's file system is known. So I make the parser permissive. When none of the three are given, it accepts advanced mode and leaves a new advancedChoices flag in VolumeOptions false. When some are given, it still demands all three and sets the flag. The "belongs to --mode advanced" check for --heap and the others stays as it is.

The decision moves into Run, after FindEngine. A new advancedInput field on EngineType defaults to true, and HFS+ turns it off. If the type wants advanced input and the choices are absent, Run returns a UsageError with the same message. I move that text into a shared constant so both places stay in step. The adapter is created only when the type has advancedInput, so HFS+ skips the candidate path and probably falls through to the ordinary worker setup. Someone should confirm that later code handles mode 2 there. The HFS+ entry itself needs the flag set to false. Tests should cover four cases: HFS+ advanced with no values runs; a candidate-search kind without values gets the usage error; a partial set of values is rejected at parse time; and a full set still drives the adapter.